The document window test for lossy OpenDocument saves searches the raw saved file for the expected paragraph text. Once content.xml is written compressed, that search cannot find the text. The test should read the archive's entries properly and check content.xml's text, and it should also fail if the archive itself is malformed.

Right now the lossy-save test checks that the file begins with the local header signature "PK\x03\x04". Then it greps the raw bytes for the paragraph that holds the two replacement characters. That works only while content.xml is stored uncompressed. The encoder tests are moving content.xml to deflated, and beginOpenDocument no longer takes a precomputed CRC. So the literal text will no longer appear in the raw bytes. The encoder tests are also dropping their own stored-only reader for a shared readZipEntries helper. I'll use that same helper here rather than write a second parser or inflate by hand.

The test keeps the signature check and reads the file into a local once instead of twice. It parses the archive and requires that the helper reports no faults. That way a bad checksum, size or layout fails here and does not just hide behind a missing substring. Then it looks up the "content.xml" entry with at(), so a missing entry still makes the test fail. Finally it checks that the decoded content contains the paragraph with the two U+FFFD replacements. The test target probably needs the helper's header and any zlib dependency added to its build, and that still needs a look.